In the engine test helpers and tests, a `ProblemSpec` is named `spec`, while the fixture also keeps a `spec_` member. The two names are easy to confuse. Call the value `problem` everywhere in the test code so it is clear which is the incoming problem and which is the stored copy.

The fixture's `Build` takes a `ProblemSpec` named `spec`, copies it into the member `spec_`, and passes it to `BuildContext`. `BuildReady` forwards its own `spec` to `Build`. Having `spec` sit next to `spec_` invites typos that still compile. A slip in either direction picks up the other object without any warning, and in `Build` it matters because `spec_` is assigned in that same function. Renaming the parameter to `problem` removes that near-collision. I am leaving `spec_` as it is, because renaming the member would reach into every test that reads it.

This is a pure rename, so behaviour does not change. The other test files that build problems locally (`PrimalResidual`, the invert, update and real-basis tests, and the hand-built contexts) follow the same convention so the naming is consistent. The existing tests passing unchanged is the check. No new test is needed.